Every platform's Screen constructor and destructor repeats the same setup and teardown: back buffer, camera, scaler, depth buffer, and clearing the singleton. A free helper declared by hand in each file resets the singleton. The copies can drift apart, so there should be one shared definition.

Today the web Screen constructor does several things by hand after sizing the canvas. It sets pixelCount, width and height. It allocates a zeroed backBuffer, a Camera and a PresentScaler, and it sets depthMinRow to 0, depthMaxRow to 239 and every depthBuffer entry to 0. The SDL constructor does the same. Both destructors delete the three objects and call forgetScreenInstance, a free function that each platform file declares for itself. That helper exists only so platform code can clear theScreen.

I want a private createBuffers(w, h) and a private releaseBuffers() on Screen, defined once in the shared source next to instance(). As members they can clear theScreen directly, so the extern declaration goes away. The web destructor reduces to a single releaseBuffers() call. Order matters in the constructor. In the web version the buffers are filled before present(), and the SDL version still calls SDL_Quit after releasing.

A test should check these things:
- A fresh Screen has a black back buffer and a zeroed depth buffer.
- width and height match the arguments.
- After destruction, instance() builds a new Screen.